Numeric settings with their own allowed range, such as the seed, are rejected once they go past the scene-length limit, even when they are inside their own range. The error message also rounds large bounds, so users cannot see the real limits.

Right now `within` reads its value through `presentNumber`. That function checks that the value is a number and also that its absolute value is at most `kMaxSceneLength`. The second check is right for lengths, but `within` already takes an explicit `low` and `high`. For a key like the seed, whose range can reach past the length limit, a valid value fails with "must be within +-…" before its own range is ever checked. To fix this, I'll split the type check into its own accessor. `presentNumber` will keep the length limit by building on that accessor, and `within` will call the accessor directly. Callers such as `number` therefore still get the length check. I prefer this to loosening `kMaxSceneLength`, which would weaken validation for every length.

The range message formats `low` and `high` with QString's default double formatting, which probably rounds wide bounds to about six significant digits. A message could then name a limit the value does not actually break. I'll format both bounds with 'g' and 16 significant digits. Tests should check three things: a seed above the length limit but inside its range is accepted, an out-of-range seed reports its exact bounds, and a plain length past the limit is still rejected.